When the probes succeed but the joining side's direct connect then fails, whether blocked on the way or refused by the other player, the room link just closes and the match is lost. That should not happen: the room should go through the server's relay instead. Tests also need a way to force the direct connect to be refused.

Today the RoomLink header describes a single choice. Once a path is chosen, path_ holds either the direct link or the relay, and stage() reports kDirect or kRelayed from client_->path(). If the direct connect never succeeds, path_ just ends up closed, and the session ends with it. I want RoomLink to notice this case and replace path_ with a RelayLink. It should do that only while the client is kPlaying and the peer is not gone. It should also fall back when the other player has already started talking through the server, which relayWaiting() reports.

I'll keep two flags. directConnected_ means the direct link connected at least once, so a direct path that dies after connecting still ends like any other link. Sorting out words across two paths mid-match is not worth it. fellBack_ lets stage() report kRelayed even though client_->path() still says direct. RoomOptions gains directConnectWordForTesting, which is passed through to the client, so a test can make the joiner's connect carry the wrong word. That test should check that the stage ends as kRelayed and the match goes on, and that a drop after a successful connect still closes the link.